Balloon help looks broken on a desktop without a compositor. Each balloon sits in a solid black rectangle, because the area around the rounded body and the pointer never gets painted. The balloon over a mode radio also has its tip inside the radio, so the balloon covers the control it explains. Balloons should show only their own outline on any desktop, composited or not. A mode radio's balloon should point at the radio from just outside it: below when the screen has room, above otherwise, so the radio stays visible while its help is read.

Today BalloonWindow is always a frameless, stay-on-top tool-tip window that does not take focus and passes input through. It sets WA_TranslucentBackground and paints the rounded body and the pointer in paintEvent. ShowAt measures the wrapped text, decides whether the pointer points up or down, and calls setGeometry on the whole rectangle. Transparency around the shape therefore depends on the window system blending a translucent window. Without a compositor that blending never happens, and every pixel the painter does not touch shows as black.

I see two ways a balloon can avoid that. Where it has to stay a window of its own, as with a menu's balloon, which can reach past the main window, it can be cut to its shape with a mask. The translucency attribute then goes, since it is the cause of the black. Where the balloon lies wholly inside its owner's window, it can simply be a child widget of that window. A child paints over its parent, so the corners are the parent's own pixels. I prefer the child route over masking everywhere, because a one-bit mask leaves a jagged outline while a child keeps the antialiased edge. For either route I need the shape outside paintEvent, so I pull the path building into an Outline() method that both the mask and the painter use. The sizing math also moves into SizeFor, because a placement helper needs the height before anything is shown.

The choice between the two is made at each ShowAt. I keep the constructor's parent as owner_ and store the computed screen rectangle in globalRect_. The balloon goes inside when drawnInOwner_ is set, the owner's top-level window is visible, and that window's global rectangle fully contains the balloon. If so and the balloon is not already a child of that window, I reparent it there with Qt::Widget. If not, and it is currently a child, I reparent it back under owner_ with the same top-level flags, which I lift into a constant so the constructor and this path cannot drift apart. A window gets global geometry plus the mask. A child gets geometry mapped from global into its parent and has any mask cleared. Because geometry() now means different things in the two cases, callers such as tests should read globalRect() instead.

For the mode radios, ShowOutside takes the radio's global rectangle, an x and the text. It looks up the screen at the rectangle's centre and falls back to the primary screen. If the balloon's height fits below the rectangle, the tip goes one pixel under its bottom. Otherwise it goes one pixel over its top. ShowAt already hangs the balloon below a tip when there is room and above it otherwise, so either tip keeps the body clear of the radio. The binding's ShowModeBalloon probably needs to call this instead of ShowAt with a point inside the radio. That code still needs a look, and so does where drawnInOwner_ gets set for mode balloons.

Edge cases: with no screen at all, ShowOutside assumes there is room below. A balloon that grows past the window's edge on a later ShowAt has to leave the window again, and the reverse case must also work, which is why both reparent branches exist. The show() and raise() calls after a reparent matter, because setParent hides the widget.

The tests should check that the mode balloon's global rectangle does not intersect the radio and that its tip is within a pixel of the radio's bottom. The screenshot helper should skip child balloons, since they already appear in the main window's grab, and both screenshots should be framed with globalRect().